The C++ sources in this project do not share one layout. Several lines in the benchmark, the simulator, the module tests and zeltool run past a 100-column width. Access specifiers such as `protected:` sit flush left in some classes. Constructor initialiser lists and long chained calls wrap by hand in different ways, and system headers like `<unistd.h>` are grouped in different places. This makes diffs noisy and files harder to read side by side. The whole tree should follow one automatic formatting style at a 100-column limit. Behaviour, output text and benchmark registrations must stay exactly the same.

In the chain sample benchmark, several lines run well past 100 columns. The `fprintf` that tells the user to rerun with --unpinned is not one of them: it already fits within 100 columns, though the style still re-wraps it. Others are the `ZelChainSampler` constructor call, the `BENCHMARK(BM_Snapshot)` registration with its `ArgsProduct`, `ArgNames` and `UseRealTime` chain, the cast-and-call `getPositions(...).ok()` check in `BM_SequentialPositions`, and the two single-statement loops in `BM_BareFanOut`. In `main`, the `pinned` assignment and the `AddCustomContext` call are also too long. None of this is wrong at runtime. The trouble is that the same tree elsewhere wraps these constructs differently, so there is no single style to follow or check against.

The cause is hand formatting with no enforced formatter. I want a clang-format style at 100 columns applied across the tree. Under that style, chained builder calls go one per line with a leading `->`. Bodies of one-statement loops without braces drop onto the next line. Long boolean expressions break after the `=`. Arguments wrap and align under the opening parenthesis. The other files get the same treatment. Constructor initialiser lists put one member per line after a leading colon. Nested ternaries are aligned, access specifiers are indented by two, and `<unistd.h>` sorts ahead of the standard C++ headers in its own block.

I could re-wrap only the worst lines by hand, but that invites drift again. I could also pick a looser limit so fewer lines move. A fixed limit and a tool-driven pass is better, because future changes can be checked mechanically and reviewers stop arguing about wrapping. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own and carries no logic.

The main edge cases are string literals and semantics. The `fprintf` message is already split into adjacent literals, so re-wrapping it only moves the call's arguments and leaves the text unchanged. The `AddCustomContext` strings stay whole. The `BM_BareFanOut` loops keep no braces, so I need to confirm each body is still exactly one statement after wrapping, which it is. In zeltool, the `<< 16` continuation looks odd but binds the same way, since the shift still applies before `|`. Moving `<unistd.h>` ahead of `<atomic>` should be harmless, but I'd still build on each platform to confirm no include order dependency exists.

Besides the sources, the project needs the format configuration itself. CI or a pre-commit check should probably run it in dry-run mode so the layout stays put. Testing is mostly about proving nothing changed. The module tests and simulator tests should still pass as before. The benchmark should still register the same `BM_Snapshot` argument product with the `spin_us` name and real time. A formatter check over the tree should report no differences, which pins the style from here on.